The Forth compiler handles damaged or unfinished source files badly. A NUL byte inside a line cuts off the rest of the file without a word. A missing `;`, `)` or closing quote gives no message that points to where the problem starts. A long chain of NEEDS can also run the compiler out of stack. Users need clear messages located at the cause, and deep file chains should not crash the compiler.

Today Compile joins the lines of Source into Text with CR LF and ends it with a NUL. The scanner treats NUL as end of text, so a NUL inside a line quietly ends the file. An unclosed `(` comment or quoted string runs to the end without any message, and so does a colon definition left open. The errors that follow are reported at the current Line, which is far from the cause. For each of these cases I want a hint placed at the line where the thing opened. So the header needs a hint reporter that takes an explicit line, and it needs the text building and the open-definition check as separate scanner steps. A NUL becomes a blank, as the editor shows it, and gets a warning on its own line. After that Line is reset to 0.

Search currently recurses through Needs, and each level costs a machine stack frame. I will rewrite it with an explicit frame stack. It has to keep the same order: own words first, then the newest NEEDS first, each file visited once, private words filtered against the asking file, and the kernel last. Renaming the parameter to `start` makes clear that the walk begins there and no longer recurses. LoadSourceFile also needs a cap on files still compiling. Tests should pin down that lookup results match the old order and privacy rules, that a deep NEEDS chain works, and that each hint carries the opening line.